The X-display test for the quorvane program manages its child process by hand. It forks, changes into the scratch directory, execs the game, polls waitpid for an exit code and kills the child in TearDown. Other tests that launch a program on the display probably need the same thing, and each copy invites small differences in how the child is started, timed out and cleaned up. The test should keep doing exactly what it does now: start the program in its own directory, find its window, wait up to the limit for a clean exit, and never leave a stray process behind. The process handling should live in the shared X test helpers instead of inside this fixture.

Today the fixture holds a raw pid_ and three pieces of process plumbing. Start forks, then the child does chdir into dir_ and execl of GAME_PROGRAM_PATH, calling _exit with 126 or 127 if either fails. WaitForExit polls waitpid with WNOHANG every 50ms until a deadline. It returns the exit status, or 128 plus the signal number if the child was killed, or -1 on timeout. TearDown sends SIGKILL and reaps the child if pid_ is still positive, then removes the directory. None of this is specific to quorvane. It is generic child-process management embedded in one test, and that is why it pulls in signal.h and sys/wait.h here.

I want a small object in the xtest helpers, next to FindWindowTitled, Shell and ArtifactDir. It should take a program path and a working directory, expose pid(), offer WaitForExit(timeout), and kill and reap the child in its destructor. I could have moved the free functions into a helper and kept pid_ in the fixture. But then each fixture would still have to remember the kill in TearDown, and tying cleanup to the object's lifetime removes that duty. Making it a fixture member also means it is destroyed after TearDown runs. So the directory is removed while the child may still be alive if the test failed early. That is worth a look, because it reverses the order of cleanup done today.

Start should report success as a bool so the test can write ASSERT_TRUE instead of asserting on a pid inside a void helper. WaitForExit has to keep today's contract exactly: the exit code on a normal exit, 128 plus the signal on a kill, -1 on timeout. After reaping, pid() must become -1 so the destructor does not signal a pid that may have been reused. The chdir and exec failure codes should carry over as well.

The test body stays the same otherwise. It finds the 起動オプション window by program_.pid(), clicks, sends Return, and expects WaitForExit(15s) to return 0 and custom.ini to hold the expected LOG=1 contents. That already checks the helper's normal-exit path. If the new class has a unit test of its own, it should cover the timeout value of -1 and the destructor cleanly killing a child that never exits.